A damaged or crafted PDF can declare a page count far larger than what the file actually holds. Today the viewer trusts that number and reserves space per declared page, and a page that cannot be loaded still gets a page object. Opening such a file should stay cheap. The page count should stay believable, and pages the file does not hold should read as missing rather than as broken pages.

Right now `Document::reload` takes `fz_count_pages` at face value. The base class then resizes `m_pages`, a vector, to `m_pageCount` on the first `pageAt`, so a bogus count drives the allocation. `createPage` always wraps a new `Page` even when loading it failed. Every page of a PDF is its own object, so the count can't exceed `pdf_xref_len`. Inside the existing `fz_try` I'll read the xref length through `pdf_specifics`, which needs the pdf header. After the catch, I'll clamp `pageCount` to it with a warning. Non-PDF documents keep `objects` at -1 and are left alone. I'm clamping rather than rejecting the file because the real pages should still open.

The clamp is only an upper bound, so the table must not be sized by the count at all. I'm switching `m_pages` to a `std::map` that holds only the pages requested so far. `createPage` returns null when `Page::isLoaded` is false. `pageAt` then stores nothing, so a later request tries again. Search now walks the map with `lower_bound`/`upper_bound` around `startPage` for both directions and for wrap-around. Tests should cover the clamp on a file whose count exceeds its objects, a null result for an unloadable index, and search order forward, backward and wrapped over a sparse set of pages.